Copying a freshly created API key to the clipboard goes straight to the real system clipboard and to whatever environment the process has. In-process tests of key creation therefore cannot observe or redirect the copy. Copying should go through the command context like everything else the command touches, so tests can stub it and behaviour stays consistent across commands.

Today runKeysCreate calls ui::Copy itself when the session is interactive. It passes key.Key, the context's error stream and either ctx.env or a function-local static base::ProcessEnv when ctx.env is null. The license issue and show paths do the same thing with their own null check. The clipboard is a side effect on the outside world that the Context was meant to capture, but it bypasses it. The Context now holds a required env reference and an injectable clipboard seam, with copyText as the single entry point that falls back to the system clipboard. So I'm replacing the direct call with copyText(ctx, key.Key). That lets me drop the ProcessEnv fallback and the ui/system.h include here.

The rejected alternative is keeping the env-pointer fallback in each command. That just duplicates logic that interactive() no longer needs either. Nothing changes for non-interactive runs, which still skip the copy and the clipboard note. A test should pin down two things. First, that an interactive keys create hands exactly the key string to the context's clipboard and prints "It's on your clipboard." Second, that nothing is copied when not interactive.